The boss-fight tests for Zor pin down row 2's timeline but not row 1's. Row 1 is where the boss's pace is set. From the attack sequence or at the end of each movement pattern, the boss jumps, holds its loop until it lands, then charges and fans on fixed ticks. On hard, rings of sparks come between attacks, and a fresh loop brings the quake first. Any change to the loop timing can silently shift these beats. I want a test that fixes row 1's schedule on normal and hard, from the floor and from high up, and from each movement pattern.

The fixture BossZorRowsTimelineTest already drives a row through StartRow and RunLoopTimeline and collects the LoopStart records the loop emits: a loop tick, a kind letter and an attack. The row 2 test uses this to check the glide-and-rain schedule. Row 1 has no test. Its behaviour depends on where the boss is and which subPattern and param it carries, so I mean to state what I expect and check it against the code rather than assume it.

In the attack sequence (pattern 4) from tick 60, the boss should rise at tick 61 ('J'). Still airborne on the next tick, it holds the loop at 72 until it lands. It then charges on 92 and fans on 330. The starting height matters here. From the floor, 512, it lands at once. From 200 it lands later, but the loop should still read 72 on the landing and still charge on 92. I record the loop tick from BossLoopTime on the first frame where airborne goes from set to clear, and compare it to 72. Each movement pattern should hand over to pattern 4 at its own end. The walk finishes at 390, the level glide at 270 and the hop past 330. So I start the walk at 388, the glide at 268 and the hop at 329, expect the same jump at 61 and charge at 92, and expect subPattern 4 afterwards.

The rings are the subtle part. On hard, a ring of 45 sparks should come on each tick past 60 that is 70 on a 120-tick wheel, provided the boss is not attacking. In the sequence from the floor, the hold skips tick 70, so the first ring is 310. During a level glide (pattern 0 from 62, run to 269), the rings come on 70 and 190, and the boss stays in pattern 0 with its glide still in param. On normal there are none. The charge fires its own ring when it hits the wall, and that ring must not count as the row's. I only record sparks when the boss was not in EnemyStateAttack before the tick and is not in it after. I also deactivate every ZorActionSparks shot each frame, so that LiveShots reflects only the current tick and I can assert exactly 45.

A loop started from scratch (pattern 2, glide up, tick 0) should bring the quake on tick 1 and restart the movement cycle. So I expect subPattern 0 and param cleared to 0, while a running glide keeps its param. I check param only when the expected pattern afterwards is 0, taking the glide-up case as the one that clears.

I'll write this as a table of cases rather than separate tests, since every case shares the same setup and loop. A case ends in one of two ways. It ends when its expected starts have all been seen, or, for the glide cases where nothing starts, when ActSawLoopTime reaches the given tick. A 900-frame cap stops a broken schedule from hanging the test. The name string carries difficulty, pattern, movement, start tick and height, so a failure says which case broke. Difficulty is a global that I set per case, so that each case stands alone.

The test needs operator== on LoopStart, and ZorAttackCharge, ZorAttackFan, ZorAttackQuake, ZorJumpKind and the ZorPattern constants to be reachable from the test. These probably already exist for row 2, but I still need to confirm. If any assertion fails against the current loop code, the fault is in the timing and not the test, and it will need a look.